Parts of the code no longer match the project's formatting style. Some lines run past the column limit, for example the declaration and definition of TDStatusText::show. In TDStatusText::format, an else is placed on its own line after a closing brace. These spots should be reformatted to the house style so the formatter check passes and future changes don't pick up unrelated whitespace churn, with no change in behaviour.

In TDStatusText::format, the branch that keeps an unknown conversion as it stands opens with a closing brace, then has "else {" on the next line, unlike the cuddled "} else {" style used elsewhere. The definition of TDStatusText::show puts all three parameters on one line that exceeds the column limit. Its declaration in the header is just as long, and some call sites in the rectangle and oval code are too. I'll join the else onto the brace line and move the arguments vector parameter to a continuation line aligned under the first parameter. This follows the formatter's own output rather than hand-picking a wrapping style.

This is whitespace only. Nothing in the parsing of conversions, the int64 fit check or the null-document early return changes. The same reflow has to go into the header, the graphic sources and the test tables so the formatter check comes back clean everywhere. No new test is needed. The existing status-text and handle tests should keep passing unchanged, which confirms behaviour is untouched.